The catalog grid reads every stored item together with its preview image bytes. It does this at each appearance, at each filter change, and even when it only needs to know whether the store is empty. It then keeps the whole filtered list, pictures included, in memory. With many stored pictures this is slow on the main thread and costly in memory.

The screen should read the bytes of a stored picture only when a card or the detail screen needs that picture. Cards should still show stored pictures without downloading them. The detail screen should still receive the stored preview bytes.

Today `fetchStoredItems()` returns `store().fetchAllItems()`, so every item arrives with its `imageData`. `startInitialLoad`, `viewWillAppear` and `reloadContentIfEmpty` call it only to test for emptiness. `applyFilterAndReload` calls `fetchAllItems()` directly, keeps the items that pass the filter, and stores them in `moppsArrayForDisplaying_`. `configurePicture` decodes `item.imageData` when it is present and otherwise starts a download. So each of these paths reads every picture in the store, and the shown list holds those bytes for as long as it lives.

My plan is to make `fetchStoredItems()` return the items without their bytes, using `fetchAllItemsWithoutImageData`. The three emptiness checks will use a cheap `storeHasItems()` backed by `hasItems()`. `applyFilterAndReload` can then take `fetchStoredItems()` and `erase_if` the items that fail the filter. One alternative is to keep the full read and drop the bytes after filtering. That would still read everything at every appearance and filter change, so it does not fix the cost.

With the bytes gone from the list, a missing `imageData` no longer means "no stored picture". `configurePicture` therefore sends an item through `decodeStoredPicture` whether or not it carries `imageData`, unless a download loop already runs for it. On `pictureDecodingQueue()`, that function uses the item's bytes if it has them. Items whose picture was downloaded after the list was read probably still carry bytes. Otherwise it reads `imageData(id)` from the store, one item at a time and off the main thread. When no bytes exist, or the bytes do not decode, it falls back to `startPictureLoad` as long as the card is still on screen. If a download loop already runs for the id in `pictureLoads_`, there is no point reading the store, because that loop will bring the picture. `storedPictureDecodes_` still prevents a second decode for the same id. The closure captures a pointer to the store, so two things need a look. The store must outlive any queued decode. The store's `imageData` must also be callable from that background queue.

The detail screen shows the stored preview bytes, so `openDetail` has to copy the shown item and fill in `imageData` from the store when it is missing. That is one synchronous read for one item on a user tap, which I accept on the main thread. The file's header comment also needs to say that stored bytes are read per item and off the main thread.

While I am in `updateSearchResults`, I will read `moppsArrayForDisplaying_` inside `accessQueue_->sync` rather than through the `moppsArrayForDisplaying()` accessor. The accessor probably copies the whole list, and reading under the lock avoids building that extra vector for each keystroke.

For tests, the existing test for stored bytes should keep passing with the new path. In that test the picture is decoded to a width of 40, the indicator stops, and `remote.downloadCount()` stays 0. That shows the per-item store read finds the bytes and no download starts. I will also add a check to that test: selecting the first cell must open the detail screen with bytes present. The fixture needs an `openedWithBytes` vector so it can record `picked.imageData.has_value()`.